When a raw file exists but the process lacks permission to read it, metadata reading fails with an unhelpful or misleading reason. It should refuse up front and report that the file cannot be read, including the system's explanation, so users know to fix permissions.

ReadRawMetadata already stats the path and fills whyNot for early refusals, such as a file over kMaxRawFileSize ("too large to read its metadata"). After those checks it goes on to open the file with a plain reader and hand it to exiv2. An unreadable file gets through every one of those checks. The failure then shows up only later, probably as an open error or an exiv2 exception whose message says nothing useful about permissions.

I'll add an access(R_OK) check right after the size check and return false with "cannot be read: " followed by strerror(errno). errno has to be read immediately, before any other call can overwrite it. That needs unistd.h, cerrno and cstring. The check is only a courtesy for a clear message: the file could change between the check and the open, and the later open still has to handle failure itself. Tests should chmod a file to 000 and assert that whyNot starts with "cannot be read". Running as root would bypass the check, so the test should skip in that case.